Writing a register map back after reading it as CSV fails today. The map's header names its cells as table, column and row, in any case and any order. Unless the user also passes --columns or -f, the address verb does not pick those fields. The CSV that a read produces should go back as it came, selected by its header alone.

Right now resolveColumns fills m_selected only from m_options.columns or m_options.fields. With neither given, I expect it falls back to the leading columns in file order. A map whose header reads "Row,Table,address,value,Column" puts its cells elsewhere, so the first three fields are not table, column and row in that order, and the conversion reads the wrong cells. For a verb whose m_verb.inputs is 3, and when the user has given neither --columns nor -f, I will look up "table", "column" and "row" in the header with EqualsIgnoringCase and take their positions in that order. If any of the three is missing, I leave m_selected as it was, so headers that never came from a map keep their old behaviour. An explicit --columns or -f always wins. The check must run before the format-column lookup, as the others do.

The test should feed that shuffled, mixed-case header to address with only --header. It should expect the row echoed with the computed address appended, and an exit status of 0.